The look-alike photo list is hard to act on. It shows photos newest first, each placed beside its first look-alike. A chain of similar photos (A like C, C like B) gets split up, and nothing tells the client where one set of duplicates ends and the next begins. Nothing suggests which copy to keep, and deleting one photo can reshuffle unrelated entries. What is wanted is for each set of look-alikes to appear together and be numbered so clients can show it as a group. The copy most worth keeping should come first: the largest picture, then the oldest. Groups should stay put when another group changes.

Today `ListSimilarMedias` asks `SimilarOrder` for an ordering of the hash list's indices and stores the ids in that order in the cached `SimilarIds`. The order is newest first, each photo next to its first look-alike. It returns a `Page<Media>`, which has rows and a count but nothing that says which rows belong together. A chain where A and B are too far apart but both near C therefore comes out as A, C, B with no boundary. The placement also depends on pairwise "first look-alike" relations, so removing one photo can move photos that were never alike to it.

The companion code now offers `SimilarGroups`, which joins look-alikes transitively through disjoint sets. I'll build the list from those groups rather than from `SimilarOrder`. For each group I need to know which photo is best to keep. The deciding fact is picture size, which lives in the `width` and `height` columns of `media`, so I have to read those for every member. I'll do that in batches of `kIdsPerRead` ids per `IN (...)` query, as the page-record read already does. That constant moves to the anonymous namespace so both reads share it. Width and height come back as text. A small parser turns them into numbers, and null, empty, non-digit or absurdly long values count as 0. A photo missing from the result also counts as 0, so photos without a size sort after sized ones.

I won't read dates for the tie-break. The hash list is already newest first, with undated photos last and equal dates ordered by id highest first. The photo furthest down that list is therefore the oldest, and among equal dates it has the lowest id. Within a group I sort by pixels descending, then by index descending. After that sort, each group's front is its best photo. I then order the groups by that front index ascending, which puts them newest first by their best photo. A group's position depends only on its own members, so a removal in another group leaves it in place. The group numbers are assigned after this sort, counting from 0 across the whole list, and stored alongside the ids in `SimilarIds`.

The return type becomes `SimilarPage`, which carries a `groups` vector parallel to `rows`. When a record has disappeared since the list was cached, its row is skipped. Its group number must be skipped too, or the two vectors drift out of step. Because the numbers belong to the whole list, a page that cuts through a group still reports the right group. The header's doc comment needs rewriting to match the new order. Every caller of `ListSimilarMedias` probably needs updating for the new type and should expose the group numbers. I still need to look at the handlers and serializers that call it.

Edge cases are thresholds of zero or below, which give an empty list, just as before. Every photo without a size gives all-zero pixels, and ordering then falls back to oldest first. Large groups need more than one batch of pixel reads. The extra pixel query runs only on page 1, when the list is built. Later pages read the cache.

The tests should pin down several things. Existing threshold cases now expect oldest first within each group. The A, B, C chain forms one group, and the unhashed photos form another group placed after it. A mixed fixture should show the largest photo first, then the oldest, with an unsized photo last and group numbers that hold across pages. Finally, removing a photo from one group must leave the other groups' order and numbers unchanged.